The MIDI-learn path still looks parameters up by their string ID on the audio thread. armMidiLearn checks the "midiLearn" parameter by name, and handleMidi looks each mapped parameter up for every matching controller message. These lookups should go, so MIDI handling does no name searches while the plugin processes audio.

Right now armMidiLearn calls rawParameter("midiLearn"), which asks parameterState.getRawParameterValue to search by name. handleMidi calls parameterState.getParameter(midiLearnParameterIds[slot]) for every slot whose learnt CC matches the incoming controller, and only then calls setValueNotifyingHost. Both searches run on the audio thread, and the lookup result never changes after construction. The processor now builds a RawParameters struct that holds references to the atomic raw values, and it resolves the learn targets once in the constructor into midiLearnParameters. So the check reads raw.midiLearn.load(), and the mapping calls midiLearnParameters[slot] directly.

The old code quietly skipped a slot whose lookup returned null. After this, a null entry would be dereferenced, so every ID in midiLearnParameterIds must name a real parameter from createParameterLayout. I need to confirm that, and maybe assert it in the constructor. A test should check that each learn slot resolves to a non-null parameter. It should also check that a learnt CC still moves its parameter to the normalised controller value and that arming is ignored while midiLearn is off.